The tool logs each frame's arrival and send times in wall-clock time and computes delays in monotonic time. Today the two are linked by reading each clock separately, once after another. If the process is preempted between those reads, the wall-clock stamps and the monotonic arrival times derived from the kernel's receive time stamp are off by the length of that pause. The reported arrival, send and lateness figures then drift apart unpredictably. The conversion between the two clocks should be accurate to within a few microseconds and not depend on scheduling luck.

Right now `receive` reads CLOCK_MONOTONIC and then CLOCK_REALTIME right after `recvmsg` returns. It takes the kernel's SCM_TIMESTAMPNS stamp, which is in realtime, as `arrivalReal` if it falls within the last second of `nowReal`. It then derives `arrivalMono` as `nowMono - (nowReal - arrivalReal)`. `release` likewise reads `sentMono` and then `sentReal` with two plain calls. In both places the realtime-minus-monotonic offset is implied by two back-to-back reads. Any preemption or interrupt between them adds its full length to the offset, and that error lands in `arrivalMono`, which is used against `dueMono`, and in the logged real times.

The fix is to measure the offset deliberately. I bracket a realtime read between two monotonic reads and assume the realtime sample was taken at the midpoint. I repeat this a few times and keep the tightest bracket. The loop stops after 4 tries or once the gap is at most 2000 ns, so the common case costs one round. I put this in a helper, `realOffset`, next to `clockNs`. Then every real time is monotonic plus offset, and the kernel stamp converts to monotonic by subtracting the offset. A single calibrated offset per use keeps arrival and send consistent with each other. I could instead read realtime once and trust it, as the code does now, but that is exactly the fragile step. Computing the offset once at startup would miss wall-clock steps, so I recompute it at each use.

In `receive` I also move the monotonic read below the early `continue`s for outgoing and undersized packets. Those frames then do not pay for a calibration. The plausibility check on the kernel stamp keeps its one-second window but moves into the monotonic domain: the converted stamp must be no later than `nowMono` and no more than a second earlier. If no stamp qualifies, arrival falls back to `nowMono`, matching the old fallback. `arrivalReal` becomes `arrivalMono + offset`. In `release`, `sentReal` becomes `sentMono` plus a fresh offset. The lateness figure still comes from `sentMono - h.dueMono` and is unaffected.

There are some edge cases. If every try is slow, the best of the four is still used, which is no worse than today. `bestGap` starts at INT64_MAX, so the first sample is always taken. Realtime steps made by NTP between arrival and release now show up as a shift in real stamps only, not in monotonic delays, which is the point. The midpoint uses `bestGap / 2`, with integer halving costing at most a nanosecond. `<cstdint>`/`<climits>` probably needs a look for INT64_MAX.

A test should check two things. First, that `arrivalReal - arrivalMono` equals the offset applied to `sentReal - sentMono` to within a few microseconds. Second, that an artificially delayed realtime read does not skew the logged arrival-to-send interval. A frame without a timestamp control message should still get a sane arrival equal to the read time.